The test machine setups cannot yet produce an installed runtime whose home path has a non-ASCII character. We need a scenario with an accented home that code page 1252 holds but UTF-8 does not read, so code-page handling of runtime homes can be tested.

The `describe` function builds a test machine from a scenario name. Each branch calls `runtime(version, ...)`, sometimes changes the `home` field, and hands the install to `machine.withRuntime`. Every home so far is plain ASCII, like the `runtime-32` one under "Program Files (x86)". That means no scenario exercises a path that is fine in the ANSI code page but comes out wrong when read as UTF-8. This matters now that paths are kept as code-page text and converted with something like `fromACP`/`toAnsiText`.

I am adding a "home-accent" branch that copies the plain 1.8.0_25 runtime and sets its home to "zr\u00e91.8.0_25" under Program Files\Zuna. In 1252 that é is the single byte 0xE9, which is not valid UTF-8 alone. I write it as a \u00e9 escape rather than the literal character or a raw byte. The machine setup probably has to store it in the page's encoding, which still needs a look. The test that uses this scenario should check that the home is found, logged and reused with the accent intact and no '?' substitution.